Today the packer can only store files as individually deflated chunks, one file after another. Archives full of many small or similar files compress poorly this way, because nothing is shared across file boundaries and deflate is weak next to modern codecs. We want an optional "solid" packing mode. In it, the contents of all files are treated as one stream, cut into independently compressed blocks using zstd or xz, with a level suited to the codec chosen. The extractor must read such archives, and check values must still catch a file that changes while it is being packed.

Right now the payload writer handles a file entry in writeEntry by opening the source, feeding it through the chunk compressor pool as deflated or stored chunks, and tracking a ZipCRC per file. The builder compares lastFileCrc() with the precomputed check value right after each entry. All of this assumes a file's data sits right after its record. A solid layout breaks that assumption: the records come first and the blocks follow them all. So the writer needs a mode in which a file record carries only its declared size, and the content is produced later, in writeEnd.

I'll add a SolidPolicy alongside ChunkPolicy. It holds solid on/off, the codec (zstd or xz), the level, the block size from the solid format defaults, and the job count. A setSolid call must come before writeHeader, because it sets the payload layout in m_features to SolidZstd or SolidXz, and the header has to carry that. The builder has to call it after setting the scheme, since setFeatures would otherwise overwrite the layout. In solid mode, putFileSize writes an 8-byte little-endian size taken from the filesystem. It also records the entry and its size in m_solidFiles. writeEnd then hands that list to a separate block writer that routes its output through emit.

The per-entry CRC check no longer makes sense in solid mode, because no data has been read at that point. So the builder skips it, and I pass the expected CRCs, in file order, to the block writer instead. A file whose size or content differs from what was declared must make the pack fail rather than produce a broken archive. A pointer that stays null when check values are off keeps that path optional. PackCounters gains a blocks count for progress reporting.

The --level parsing needs per-codec ranges and defaults, with -1 meaning "not given." The reader also needs to learn the layout: the entry records are read whole first, and then each file's share of the blocks is served from them. Tests should pin down four things. A solid round-trip must work for both codecs, including empty files and files that span blocks. A file modified between hashing and packing must be rejected. Out-of-range levels must be refused per codec. And non-solid output must keep the same layout as today.